When a video stream changes picture size partway through without a new serial, the thread restarts correctly on the key frame at the new size. But it then treats the very next picture as the start of yet another stream and drops everything up to the following key frame. That discards a whole group of pictures every time the size changes. After a size change, the stream should restart once on its key frame and then carry on decoding normally. A later key frame of the same running stream should not count as a new start.

In `CVideoThread::Admit`, a size change on an unchanged serial records the new `m_lastW`/`m_lastH` and clears `m_bReady`, so the stream waits for a key frame. It also sets `m_lastSerial` to 0xFFFFFFFF. That sentinel is the problem. The key frame at the new size is admitted and restarts the stream with a header. The picture after it then carries a serial that no longer matches `m_lastSerial`, so it takes the new-serial path. It is treated as a fresh stream and dropped until the next key frame, and that key frame restarts the stream a second time.

I want to stop poisoning the serial and keep only the size bookkeeping and the cleared ready flag. The alternative is to keep the sentinel and special-case the next picture somehow. That would pile a second piece of state on top of one that never needed forcing. Clearing `m_bReady` already makes the thread wait for a key frame at the new size. The existing serial comparison then correctly sees the following pictures as part of the same stream. I am replacing the assignment with a comment explaining why it is absent, so nobody puts it back.

The `RestartAndKeyFrameGate` test should pin down the new behaviour. Picture 7 is a key frame at the new size and restarts with a header. Picture 8, a non-key frame at that size, now decodes. Picture 9, a key frame of the running stream, decodes without a restart. I also want the case of going back to the first size: picture 11 is dropped and picture 12 restarts with a header. This shows a second size change still gates on its key frame. With those steps, 9 pictures are published, 4 of them flagged as stream starts. The last picture on channel 3 is 352×240 and begins with byte 13.